When a copy run that walks subdirectories is stopped, whether by an Abort answer to a failing copy or by the stop button, the target can keep empty directories whose lines never appeared in the report. This happens because the walk creates counterpart directories ahead of the copies still waiting to be reported. A single worker deciding one file at a time would not have created them, so the target no longer matches what the user saw. After a stop, every directory on the target should have its line shown, should have existed before the run, or should hold something another program put there.

Right now `WalkPass` runs `WalkTree` and then `FinishAll(queue_)`, and that is the end of it. `DirectoryStep` creates the counterpart directory as soon as the walk reaches it, with `madeNow` set. The directory's line, however, is only shown later, when its turn comes in the queue, and the shared `shown` flag records when that happens. With several workers, and probably with one worker too when the walk gets ahead of the reports, a stop leaves directories that this run created but whose lines were never shown. Nobody knows they are there.

My plan is to keep a short record per pass of every directory this run created ahead of its line, in walk order, with the `shown` flag for each. After `FinishAll`, if `run_.RunState` is `kRunStateAbort`, I walk that record backwards, deepest first, and remove each entry whose line is still unshown. I use `files_->RemoveDirectory`, and I'm counting on it removing only an empty directory and never following a link. I still need to check that against the file services. Removing deepest first lets a parent that was empty only because of its made-ahead children go away too.

The record must not grow without limit. Lines are shown in walk order, so each time a new entry is added I first pop entries from the front whose lines are already shown. That keeps the record about the size of the queue. Clearing it also belongs in the `passEnd` guard next to `gathered_` and `jobsOrder_`, so it never carries over into another pass.

The alternatives are worse. Deleting recursively would destroy whatever another program put in the directory meanwhile. Not creating directories ahead would slow the parallel walk. Checking whether a directory is empty before removing it adds a race the single removal call doesn't have. A directory that already existed before the run is never in the record, because `madeNow` is false for it, so it stays. If someone puts a file in a made-ahead directory, or replaces an empty one with a link, the removal fails and leaves it alone. The parent is then not empty either, so it stays as well. Copies decided into those directories have been dropped unpublished by the time the removal runs, so they don't keep anything alive.

There is a Windows catch. With more than one job, the file services there apparently don't report whether they created a directory themselves, so `madeNow` can't be trusted and nothing gets removed. The test should skip those rows on Windows, and skip the link rows there too.

The test builds a tree with an empty leaf `d1/x/y` and a target `d2` that exists before the run. It stops the run either through a failing copy answered Abort or by pressing stop while `tgt/d3` is created, across 1, 2 and 16 workers. Some rows drop a foreign file into `tgt/d1/x`, or swap `tgt/d1/x/y` for a link to an empty directory outside, while `tgt/d2` is being created. Afterwards every real directory under the target must either have its source line listed or be one of the holders: `d2`, plus `d1` and `d1/x` in the fill and link rows. The foreign file and the link must survive untouched, `outside` must still be a directory, and `tgt/d2` must still exist.